When a medicine is entered by hand on the medicines window, a quantity above zero but below one should be stored as 1, while any other quantity should be stored exactly as typed, so 2.5 stays 2.5. Saving such a line should raise no warning, and the drugs list on the page should show the stored quantity, not the typed one. Without a test pinning this, the database and the page can drift apart.

Manual lines go through the medicines window: the user picks a code with chooseMedicine, fills COST and QTY, and presses save. The rule I want is that any quantity strictly between zero and one is stored as one, and that nothing else is rounded. Fractions above one stay fractions, so I must not reuse a whole-number rounding on this path. I still need to look at the save path to confirm it applies this floor and no broader rounding. I also need to check that the drugs dataset is refreshed from what was written, so the page does not keep the typed 0.5.

The file already checks refusals with a parameterised suite that names each case by a string field. I follow the same shape: a small case struct holding a name, the typed value and the expected stored value, and a fixture built on ManualMedicines with WithParamInterface. Writing one test per value would only repeat the same window script.

The cases sit at the edges. 0.5 is well inside the band. 0.99 is just under one, so it checks that values right up to the band's upper edge are raised to one. Exactly 1 must be left alone. 2.5 proves that values above one keep their fraction. All the stored values are exact in double, so plain equality is fine. Each case asserts three things. The save succeeds with no warning dialog. The QTY read back from HIS_PHICDRUGS for the stay equals the stored value. The page's drugs dataset holds one row whose QTY matches it, which shows the page displays what was stored. Zero and negative quantities fall outside this rule, and I leave them to whatever handles them now.